On the input channel edit page, double-clicking a parameter cell, the channel fader's value or a send level's readout does not open it for typing a value. Other pages offer this. The readouts should open for typing the parameter they currently show, and should keep doing so after the page switches to another channel.

Today edit_input_page::refill refreshes groups, link and recorder, but nothing records which parameter each readout widget displays. A double-click has no parameter to open. The page's cells are keyed by parameter id in cells_. The fader readout, right_.vol, shows input_id(code_input_fader). Each of the edit_input_send_strips send strips shows send_param_id(index_, kind, index) for its entry in send_targets_. The ids depend on index_ and on the send targets, so I tag every readout again from refill, after the other refreshes, rather than once at build time. A widget tagged once at build time would keep pointing at the old channel.

I follow what the other pages do. I call tag_param with param_role::readout from a private tag_readouts and include param_tag.h. I also add a selected_param override that returns 0 when nothing is selected (selected_ < 0). A test should open channel A, then channel B, and check that double-clicking a cell, the fader readout or a send readout opens B's parameter. It should also check that selected_param returns 0 once select_cell(-1) deselects.